The template editors start empty every time, and the Open dialog always starts in a default location. Users have to hunt for their templates, and the shipped example templates are hard to find. The Open dialog should start where the user's templates or the shipped examples live, so that templates are quick to reopen.

Today the Dialogs interface's openFile takes only a parent and a filter. QtDialogs passes an empty directory to QFileDialog::getOpenFileName, so Qt picks its own starting folder. The editor now tracks the last file opened or saved, plus a start folder that points at the examples. I need a way to hand a folder to the open dialog. I'll add a third parameter, folder, defaulting to an empty QString, so that callers passing only a filter keep behaving as before. QtDialogs forwards it as the dialog's directory. I prefer this to setting a working directory or keeping state inside QtDialogs, because the interface stays stateless and a fake can record the folder easily.

Since this is a pure virtual, every override has to take the new signature. That means QtDialogs and the test FakeDialogs, which should append each folder to a list. The default argument is repeated on each override because defaults bind statically. Tests should pin down a few things. With no file yet, the start folder is passed. After a file is opened, its absolute directory is passed. An empty folder still works.